A line's sizing now sums each section's route totals once up front and reuses them, instead of walking every route again for each section. Nothing checks that these precomputed totals give the same route records as walking each route does. The preparation and cleanup steps are also private to their source file, so a test cannot call them. I want them callable from tests and a test that proves the match for suction and liquid lines. A silent mismatch in length, riser length or fitting counts would change sizing results without anyone noticing.

PrepareRouteLookups and ForgetRouteLookups sit inside the anonymous namespace of the route code, next to RouteSumsOfEach. They fill ctx.RouteSums and the route budgets before a line is sized, and clear them afterwards. BuildRouteRecord is already public and builds a section's record by walking one route from MakeRoadsFile's RouteLists. The prepared path instead turns a RouteTotals entry into a record, which the test reaches through RouteRecordOf. The two paths must agree. Floating-point addition in a different order, or a different clamp on the qint16 fitting sums, could make them drift apart, and the drift would only show up as slightly different sizing.

I could check the fast path only indirectly by sizing a whole line and comparing results, but that is coarse and would hide which field differs. It is better to expose the two functions. I will declare them in the header next to BuildRouteRecord, with a short comment saying they are made once before a kind's sections are sized and forgotten after. In the source I will move the namespace's closing brace up so both functions leave the anonymous namespace while RouteSumsOfEach stays internal. The test file will also include engine/sizing.h, probably for RouteRecordOf or the RouteTotals type. That still needs a check.

The test should build a branched line with several "9" and repeated numbers, and run it once as a suction line (kind 1, starting at "COM") and once as a liquid line (kind 3, starting at "REC"). Each record gets a length that is not exactly representable, 0.1·(i+1)+1/3, so summation order matters. Riser lengths vary too. Each record also gets one small fitting count and one count of 30000 in another slot, so sums along a liquid line's route, where each riser copy repeats its section's 30000, overflow qint16 and exercise the clamp. For the liquid line I also add Llr riser records with their own fitting counts and copy each AeroCooler into Sdr, because the liquid line adds its risers' lengths and fittings.

First I walk every section and collect the bytes of BuildRouteRecord for each route. Then I prepare the lookups and check, per section, that RouteSums has as many entries as there were walked routes. Each entry, turned into a record, must match the walked bytes exactly and in the same order. Comparing by toBytes pins every field bit for bit. Finally, ForgetRouteLookups must leave RouteSums empty, so stale totals cannot leak into the next line.